Every GUI test file carries its own copy of the same scaffolding: a scripted file-dialog stub (each with slightly different behaviour), a helper that lists message texts, the "Computations are completed…" string, screenshot saving, redirection of QSettings to a temporary folder, and copying of example projects. These copies are drifting apart. The main-form tests also read and set the form's internal `EngineBound` and `RunMayGoOn` fields. I want one shared test-support module used by all these tests. The main-form tests should check run and engine state only through the public API, so the engine-binding code can be reshaped without breaking them.

Right now this main-form test file defines its own `TScriptedDialogs`. It answers Open and Save As from a deque of `TFileChoice`, cancels when the deque is empty, and records every Save As title in `SaveTitles`. The file also has a local `Texts`, a local `kCompleted`, an `initTestCase` that points both NativeFormat and IniFormat user-scope settings at a `QTemporaryDir`, and an `init` that clears `QSettings("Halvorn", "Corvex")`. Its `CopyExample` copies the `.cx6d` and `.cpt` of an example into the work folder. The offshore, keeps-edits and result-commands tests each repeat most of this with small variations. One has a deque of save paths, one has a single `SavePath` that answers every time, and one has a stub that cancels everything. This drift is the reason to gather all of it into `qt_test_support.h` under `corvex::testing`.

For this file, the local dialog class, `Texts` and `kCompleted` go away, and the `using namespace corvex::testing` declaration brings in the shared versions. The settings folder becomes a `TTestSettings` member that probably redirects the paths when it is constructed, so `initTestCase` is no longer needed. `init` calls `TTestSettings::Clear()`. `CopyExample` becomes a one-line forward to `testing::CopyExample(*work_, name)`. The shared dialog stub has to keep two behaviours this file relies on: it records `SaveTitles`, and it cancels once its answers run out. The first test compares the titles exactly against "Save NewCorvex.cx6d As". The result-commands test now uses the same stub as "cancels", so an empty stub must cancel. I still need to check that the shared `AnswerWith` matches what the keeps-edits tests expected from a `SavePath` that answered every time.

The second part is about the form's internal state. The tests assert `!form.EngineBound` after a stopped run, after a missing engine library, and after a successful run. The missing-library test also sets `form.EngineBound = true` by hand to fake a leftover run. That ties the tests to a public mutable flag on the form. With the engine now held by the run from `shell/analysis_run.h`, the honest check is `TAnalysisRun::IsRunning()`. The honest way to fake a concurrent holder is to build a second `TAnalysisRun` on `CORVEX_BIN_DIR` and require `HoldEngine()` to succeed. A real run holding the engine is closer to what happens in practice than poking a flag.

`RunMayGoOn` gets the same treatment. After `CompRunClick` with a cancelled Save As, the test checks that `form.SaveProject()` returns false, meaning a cancelled Save As tells the run to stop. The call goes through the dialogs again with no answers left, so it cancels. That is why the `SaveTitles` comparison has to stay before it. The checks that follow still have to hold after this extra save attempt: no messages, an empty work folder, and the session still named "NewCorvex.cx6d". Probably a cancelled save writes nothing and reports nothing, but that is worth confirming.

One edge case is the lifetime of `otherRun`. It lives until the end of that test function, so it must release the engine when destroyed. Otherwise later tests would see `IsRunning()` stay true and get "Attempt to reinitialize DLL". `Clear()` must also leave the user's own settings untouched. It relies on the redirection done by the `TTestSettings` member, so that member has to exist before `init` runs.

The tests should pin down these points:
- `IsRunning()` is false after a run stopped at the warnings prompt, after the library fails to load (with the numeric locale restored), and after every example run that loads results.
- While another run holds the engine, the only message is "Attempt to reinitialize DLL" and no `.cx6o` appears.
- A cancelled Save As of a new project both stops the run and leaves the folder empty.